When a download replaces a workbook, the old copy is moved to the folder's History, but the settings dialog gives no way to choose how many earlier copies of each workbook are kept. Users should be able to set and save that number from the dialog.

The settings dialog already edits server address, port, work folder, auto-start and the download schedule, and it writes them into the global config on OK. The config probably already has a history_keep value, which starts at 24, and a kMaxHistoryKeep limit. Nothing in the UI exposes it, so users are stuck with the default. I'll add a spin box named historyKeep to the grid under the folder row, with a buddy label. It ranges from 0 to kMaxHistoryKeep. fillControls loads it from working_, and onOk copies it into next. A spin box fits better than another validated QLineEdit like the port field, because the range is enforced for free and no parse-error path is needed. Zero stays allowed, meaning no earlier copies are kept.

In the existing OK-saves test I'll first check that the control shows the default of 24. Then I set it to 3, click OK, and expect global.history_keep to be 3. The test needs the QSpinBox include.